The Parameters window draws its rows and the "set again when a program runs" marks onto a canvas, so a screen reader gets nothing from it. Blind users cannot learn the current learning rate or other settings there. The window needs a plain-text version of exactly what it shows: one line per row, such as "Epsilon/learning rate is .05", then the heading and marks when any exist. It should also be usable from the keyboard alone, with menu mnemonics and Esc to leave.

Right now DrawParametersWindow returns nothing. It calls DrawParameterList and then DrawOverrideMarks, which prints the heading at kMarksTop and one indented line per mark, or nothing when OverrideMarks is empty. Everything ends up as canvas drawing, so there is no text the window could hand to an accessibility API. I'll have DrawParametersWindow build that text while it draws and return it as a string. DrawOverrideMarks gets folded into it, so the drawn marks and the spoken marks come from the same loop and can't drift apart. The heading becomes one constant, kMarksHeading, used for both. I'll drop DrawOverrideMarks from the header, and I still need to check that nothing else calls it. ParametersWindow::ShowParms will set the returned text as the list view's accessible description.

For each entry in ParameterRows, the line is the label, then a space, then RowValue. Labels probably end in dot or space padding for the drawn layout, so I trim the trailing run of '.' and ' ' characters. If a label were nothing but dots and spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, which gives an empty label rather than a crash. The marks go into the text without the two-space indent they have on screen. When there are no marks, the text has neither a heading nor any marks. A test should check the row lines with defaults, confirm there is no heading when nothing is overridden, and check that the heading line and then the marks follow when a program sets a row.